The project no longer builds against Qt 5, only Qt 6. The Windows long-path helpers and the native hotkey filter use Qt 6-only APIs. We still need Qt 5 builds, so these helpers should compile and behave the same under both major versions.

widePath makes a path absolute and native. It turns a leading double backslash into the extended UNC prefix and puts the plain extended prefix in front of anything else. fromWidePath does the reverse, stripping 8 or 4 characters depending on which prefix is found. Both strip with QString::sliced, which Qt 5 lacks, so the file fails to compile there. mid exists in both versions and returns the same tail here. I prefer it to wrapping each call in a QT_VERSION check, which would add noise for no gain.

The startsWith checks guarantee the string is at least as long as the offset, so sliced's precondition never mattered. mid also behaves the same at exactly that length, returning an empty string.

The hotkey filter's nativeEventFilter signature also differs between versions: qintptr in Qt 6, long in Qt 5. It goes through a compatibility alias. Other Qt 6-only calls probably remain elsewhere and still need a look.

A test should round-trip a drive path and a UNC share through both functions.